When a case in the SNI extraction table test fails, gtest names it only by its position, such as "case7", and prints the parameter as raw bytes. Failures should instead identify the case by its written description, so a reader can tell at once which scenario broke.

Right now the ExtractTable suite's name generator returns "case" followed by info.index. Each ExtractCase already carries an intent string that describes what it checks, yet that text appears nowhere in the output. When a case fails, I have to count through the INSTANTIATE_TEST_SUITE_P list to find it. Numbering also breaks when a case is inserted, because every later name shifts. I will build the test name from info.param.intent through testsupport::CaseName in support/case_name.h, the same helper the sibling parse and cursor tables switch to. I am assuming it turns free text into a valid gtest identifier. I also need to check that it keeps names unique if two intents collapse to the same identifier, since gtest rejects duplicate names. I still need to confirm what it does with an empty intent. Next to the fixture I will define a PrintTo overload for ExtractCase that writes c.intent. That way gtest's parameter dump on failure reads as the description rather than opaque bytes.

The PrintTo overload has to live in the same namespace as ExtractCase so gtest finds it by argument-dependent lookup. No behaviour under test changes, so I am not adding new assertions. The thing to confirm is that the suite still instantiates, which means every intent maps to a distinct, legal name, and that the listed test names now read as descriptions.